The library viewer's main window source names its file-local constants (the root and instructions captions and the document, folder and selected-folder image indices) the same way it names functions and types. At a glance they cannot be told apart from helpers like SetImages or FolderCaption, or from member calls on the tree and actions. We want these constants to follow the project's naming convention for constants, so readers can see at once what is a fixed value. Nothing about how the tree is built, opened or enabled should change.

The file keeps five constants in an anonymous namespace: two caption strings for the root node and the instructions node, and three image indices where documents use 1, folders 2 and selected folders 3. FormShow uses them to build the tree, and LibListDblClick and acOpenUpdate compare a node's ImageIndex against the document index to decide whether a node can be opened. They are written in PascalCase, the same as SetImages, FolderCaption and DocumentCaption beside them and the member functions they are passed to. That makes a line such as the one that sets images on the instructions node hard to read, because every word looks like something callable. The project probably marks constants with a leading k elsewhere, so these are the odd ones out.

I plan to rename the constants in place and keep their types and values. Since the image indices are compared only for equality with an int, I could also group them into an enum, and that would read well. But ImageIndex returns an int and setImageIndex takes one, so a scoped enum would need casts at each call, and a plain enum would add nothing beyond the rename. The comment above acOpenUpdate still says a selected folder reads 2, and that stays true because the folder index keeps its value, so the comment needs no change.

The constants have internal linkage, so no other translation unit can use them, and every use sits in this file. That makes the rename safe as long as I catch every use in FormShow, LibListDblClick and acOpenUpdate. Missing one would not compile, so nothing can slip through quietly. The longer names push the instructions line in FormShow wider, so I should run the formatter on it. The test file for the library window is getting clang-format reflows at the same time, so the source and its tests will match the configured style.

No test needs to change because nothing should behave differently. The existing tree-building cases, the folder that cannot be entered, and the folder changed mid-walk should all pass as they are. A test that a selected document enables acOpen and a folder does not would confirm the comparisons still use the document index.